Reading a large playlist in pieces uses far more memory than it should. The parsed entries of every piece stay in memory until the very end, and only then are they copied into one table. At its peak, the reader therefore holds roughly two copies of the entries, and all of the joining happens in one burst when reading finishes. I want each piece's entries folded into the result as soon as that piece is ready and all earlier pieces are joined. The output, including an information line that carries across a piece boundary and the error reporting, must stay exactly as it is now.

Today `PlaylistReader::State` hands each piece's text to a worker, and the worker parses it into its own `NodeTable`. Nothing reads those tables until `finish()`. That method waits for every piece, rethrows the first piece failure it finds in list order, and calls `joinPieces()`. `joinPieces()` sums every piece's node count plus one per piece to size a reservation, then appends each table in order. When a piece left an information line waiting and the next piece opens with an address, it builds the bridging entry between them. So every piece table is alive while the joined table grows, and the whole join costs nothing until the last call.

The fix is to join incrementally. After each `feed`, I join the leading run of pieces that have finished, and the same routine finishes the job in `finish()`. The trouble is knowing which pieces are finished, because workers fill `nodes`, `firstAddress` and `waiting` asynchronously. I will add a `done` flag to `PlaylistPiece`, set under the pieces' mutex where the worker already records its failure and returns its spare buffer. The reader counts ready pieces under that same mutex. That gives the ordering I need to read the piece's fields after releasing the lock. I stop at the first piece that is not done, because both ordering and the waiting-line handoff depend on joining strictly in sequence. The `waiting` value and the count of joined pieces therefore move into `State`, so they survive between calls. Once a piece is joined, I reset its `nodes`, `firstAddress` and `waiting` so its memory actually goes away. The list itself stays, since `finish()` still compares `pieces->done` against `pieces->list.size()`.

The reservation needs rethinking. The old code could sum exact sizes because it had every piece at hand; an incremental join cannot. I will take an estimate when the first piece starts, from up to the first 1 << 20 bytes of its text and `declaredLength`, probably through the existing `estimatedEntries` helper, which still needs a look to confirm its meaning here. I store the estimate in `expectedRows`. On the first append I reserve it, but only if it exceeds what was just appended. A bad guess then costs only regrowth, never correctness.

`feed` currently returns early when the bytes run out after finishing a kept line. I need to drop that early return so the join runs on every call that has pieces. I will guard the line-splitting path with a non-empty check instead. Failures change timing slightly. A piece's failure is rethrown when the join reaches it, which could now happen during `feed` rather than only in `finish()`. The order stays by piece position, matching the old loop. The existing `firstFailure` check elsewhere stays as it is. `finish()` clears the spare buffers under the mutex, calls `releaseSpare()` on the joined table and moves it out.

The alternative of keeping the single join at the end and only tightening the reservation would leave the peak memory unchanged. Joining inside the workers would need locking around a shared table and would make the order harder to keep. Joining on the reader's thread at `feed` boundaries avoids both problems.

Tests should check that reading in small pieces gives exactly the same entries as reading the text in one go. They should cover an information line at the end of one piece whose address opens the next, including when several feeds happen before that next piece completes. A failing middle piece must still report its own error, not a later one. A playlist small enough to stay in one piece, and one that ends without a final line end, should behave as before.